The end-to-end upload test compares each node's received image with what srec_cat makes of the HEX file. That comparison can only be done when srec_cat is installed. The test also needs to know where the written data ends, so it can check that the node got whole blocks. When srec_cat is missing, the test should say so and fall back to a weaker check instead of failing.

Today srec_cat_image returns a bare byte vector. It is empty when srec_cat refuses the file. That gives a caller no way to tell "tool missing" from "file refused", and no way to know how far the real data reaches inside the 0xFF-filled image. The new expect_node_image helper needs all three things. It has to skip the byte comparison, with a message naming the Debian package srecord, when the tool is absent. It has to assert that the reference is ok. And it has to check that the received size equals the end of the written data rounded up to 256-byte blocks.

I declare a separate srec_cat_installed() and return a struct with ok, the whole 512 KiB bytes, and end, one past the highest offset written. I prefer this to overloading the empty vector, which cannot carry the end offset. Computing end means looking at what srec_cat reports rather than scanning for trailing 0xFF. Real data can end in 0xFF, so a scan could give the wrong end. The test should check that a node's image equals the reference up to the rounded end.